Include paths in the GUI sources are bare, like "app/Settings.h" or "link/PortMap.h". Nothing in them shows whether a header is GUI code or Qt-free core code. The layout should let each include name its layer, so the dependency direction can be checked at a glance and enforced later.

Today PortMapDialog's source includes its own header as "app/PortMapDialog.h". It pulls in "app/Settings.h", "link/PortMap.h" and a few "widgets/..." headers the same way. This only resolves because several source roots are probably on the include path. So a name like "link/PortMap.h" does not say that PortMap is core code while Settings and the widgets are GUI code. I am rooting every project include at the top of the tree. PortMap becomes "core/link/PortMap.h", and Settings, DialogButtons, PickCombo and Prompts move under "gui/...". Within the block I keep the includes sorted alphabetically, so core headers now come before gui ones. The Qt and standard includes stay as they are, and so does the tervo::gui namespace.

This only works if it is done for every file together. I make the same edit in LinkSettingsDialog, Settings, MainWindow, CurveView and the others. Some folders are split across layers, such as curves and work, whose CurveChart, WorkSettingsRules and WorkDefinition now sit under core while their dialogs sit under gui. The build's include directories probably need to change to a single root, and the headers themselves need a look for old-style includes. No behaviour changes. The check is that the whole tree builds cleanly once the old per-folder include roots are gone, so that no stale path still resolves by accident.